After an update, the restarted program tries to remove the moved-aside old executable right away. The process that performed the restart may still be running from that file, so the file often survives until some later start. The cleanup should happen on the very start after the update.

At startup, remove_replaced_executables deletes whatever earlier updates moved aside from the target. Any file still in use is left for a later start. The header explains why the running file cannot be deleted, only renamed. After an update, the old process restarts the new one and may still be exiting, which keeps its image in use. So the immediate cleanup usually fails, and the leftover stays until the next launch. I'm adding a variant that takes the previous process id and a maximum wait. It opens the process with SYNCHRONIZE, waits on it up to that limit, and then runs the normal cleanup.

I prefer this to retrying or sleeping in a loop because it waits exactly until that process ends. The bound keeps a hung predecessor from stalling startup. If OpenProcess fails, the process is probably gone, and we clean up at once. If the wait times out, the file stays for a later start, as before. The caller that restarts after an update still needs a look, so it passes its own id and uses this variant. A test should pin down two cases: the file gets removed once a child process holding it exits within the wait, and a bogus id does not block.